When the program starts with a large book given on the command line, the main window does not appear until the whole file has been read. For a while the user sees nothing and cannot tell whether the program has started. The window should appear at once, with a busy cursor, and read the start file only after it has been drawn. Clicks and key presses made while the book is loading must not act on the still-empty window. Tests and other callers that build the window should still be able to have the file read straight away.

Today the MainWindow constructor reads the start file itself. Inside a scope it holds a BusyCursor, calls state_.OpenAtStart(startFile), and then fills the controls with ShowLabels, ShowRunList(true) and ShowGrid. All of this happens before the constructor returns, and so before anyone can call show(). With a big book the process runs with no visible window for as long as the read takes. The busy cursor does not help, because there is no window for the cursor to sit over.

I want callers to be able to choose when the read happens. The current behaviour stays as the default, so existing construction sites and tests keep working. It moves into a helper, ReadStartFile, which holds the old busy-cursor scope and the three Show calls. The new mode keeps the file name in an optional member and defers the read until the window is on screen. I considered a plain zero-timer from the constructor, but that could fire before the window is shown if the caller does other setup first. Overriding showEvent is also too early, because the frame would not have been painted yet. Hooking paintEvent is closer to what I want. After the first paint I queue a single-shot timer, and a flag makes sure only one is queued. The read then runs once the paint has gone out. ReadPendingStartFile guards against an empty optional, moves the name out, reads, clears the optional, removes the filter and restores the cursor.

Between construction and the read, the window should still look like itself. So I call the three Show functions on the empty state, which gives the labels, list and grid in their blank form. The busy cursor cannot be the scoped BusyCursor here, because it must last from construction until the deferred read. I set an application override cursor with Qt::WaitCursor and restore it in ReadPendingStartFile. If the window is destroyed before it was ever painted, the destructor still sees pendingStartFile_ set and restores the cursor there. That keeps the override stack balanced. The destructor's deletion of the central widget stays as it is.

Input during the wait is the risky part. A click on a button such as "show all" would act on an empty state and write a journal entry. I install the window as an application-wide event filter. While the pending file exists, it swallows mouse presses, releases and double clicks, key presses and releases, wheel, context menu, shortcut and shortcut-override events. Everything else, paint and expose included, passes through to the existing filter logic for the list viewport. The filter is removed once the read is done.

The enum goes in the header with documentation for both values. The constructor's parameter order changes, so any caller passing a parent positionally needs a look, and so does the place in the program's start that should now ask for the deferred mode. That is probably the main entry point.

A test should build the window in the deferred mode and check several things before it is shown. The run list has zero rows. The override cursor is the wait cursor. A click on button 2 leaves the journal empty. Then it shows the window, waits for exposure, and QTRY_COMPAREs the list to the sample's eight rows. It also checks that the status label shows the file name and that no override cursor remains. Finally, the same click should now record exactly one journal entry.